Converting a "."-written number field to a value on a host that uses another decimal separator means building a new string for every field. Coordinate conversion runs this for every record of a log, so the string building adds up. The numbers themselves must stay exactly the same.

Right now, turning a field like the minutes of a coordinate into a number takes three steps. The code copies the text into a std::string, calls PZD to swap the first '.' for s.DecimalSep, and then calls tryStrToFloat. GMToDez does this on every record. The coordinate code around it is moving to string_view through copyView, so these conversions are the remaining string builders.

I want a helper that takes a string_view and gives the same result as tryStrToFloat(PZD(s, text)). It should work in a 64-byte stack buffer: copy the text in, replace the first '.', and parse the view over the buffer. That keeps the text untouched and needs no allocation. Texts longer than the buffer fall back to the old PZD path, so behaviour doesn't depend on length. Only the first dot changes, as in PZD. A test should check that short and long inputs, texts without a dot, texts with two dots, and empty text all give the same optional as the old expression, whether DecimalSep is ',' or '.'. The header also needs to include <optional>.